When the engine produces a frame while the view is still hidden, it currently paints the whole widget tree into a throwaway off-screen image. It also styles the app's root a second time when moving it into the view. Hidden frames should only be laid out and painted once, on screen, after the host shows the window. The app's widgets should be styled once, where they are shown. Startup work is wasted otherwise.

Today EngineView::produceFrame repaints when visible. When hidden, it activates the layout and then renders the view into a QImage with a QPainter, and nothing ever uses that image. Separately, setContent always calls setParent(this) on the new root. For a root built without a parent, that reparent restyles the whole tree. I'll make the hidden branch only activate the layout, so geometry is ready and the real paint happens when the window appears. I'll give AppBinding a contentParent() that returns the view, so an app can build its root directly inside it. setContent then reparents only when the root's parentWidget() isn't already the view. The briefing main passes binding.contentParent() into App, and CorvalindApp probably needs a parent parameter, which still needs a look.

The test should use a fixture whose label is built in contentParent() and counts its paintEvents. After a forced redraw on a hidden view, the label must still have the view as parent and fill view->rect(), and it must have zero paints. Once the view is shown, the paint count must go above zero.